A hostile print job can make the virtual printer preview use memory far out of proportion to its size. Tall label pages, many page starts, and floods of findings all grow what a render keeps. Whatever a job contains, the preview's memory and its markers should stay bounded.

Today the Paper keeps at most maxFindings findings, which is 1000, while findingCount counts all of them. Each label page start builds a fresh page-sized RGB32 image and fills it white. For the tallest label that image is about 100 MB. Every kept finding also places a marker. I want a render of any hostile job to stay well under 48 MB of peak growth. To get there, I'm lowering the cap to 500 and stating in the comment that only the kept findings are marked on the paper. A finding past the cap comes back numbered 0, and LabelSheet::mark should then draw nothing for it.

Tuning the cap alone won't fix the label pages. LabelPrinter should therefore own one LabelCanvas that each page restarts. Placing a label should copy only the bands that were drawn on, and text should touch only one cell's rows. The tests should cover several cases: findingCount keeps counting past the cap, findings.size() equals min(count, maxFindings), red pixels stop below the last marked line, the paper height is as expected, and peak memory growth stays bounded.